The help viewer only looks for its help file in the folder that holds the program. When the program is installed the usual way, with the executable in a bin folder and its data in a share folder under the same prefix, the help file sits in the data folder. Every help request then fails with a "Sorry, the HelpFile" message. Help should be found beside the program first, as portable copies have it, and otherwise in the installed data folder. If it is in neither, the message should name the installed location.

Today `TNARVHelpViewer::resolveHelpFile` takes `programFolder()` and appends the chosen name. That name is the active form's help file, else the application's, else one derived from the program, with the extension changed to .chm. Nothing else is tried, so an installed build never finds its help. Settings and language files have the same problem, and those are moving to a shared location module. For help I want each of the three branches to go through one lookup that checks beside the program and then the installed data folder. I don't want to keep joining `programFolder()` by hand in each branch. When neither copy exists, the lookup probably returns the installed path, so the existing missing-file message names the last place looked. The `path != m_lastHelpFile` check still decides whether the message is shown.

The test fixture has to model a real install. The program folder becomes `<tmp>/bin`. The beside-program help path moves under bin. A second helper gives `<tmp>/share/<kApplicationId>/mxextractor_help.chm`. In the missing-file test all five messages now name the installed path rather than the one beside the program. In the name-order test the expected folder for "other.chm" and the program-derived name becomes the installed data folder, for the same reason.

A new test should pin down the fallback and the priority. First, put the help file only in the installed folder. `ShowKeywordTopic` should then succeed with no messages, `lastHelpFile` should equal the installed path, and the topic should still be "/interface.htm". Then install a copy beside the program. `resolveHelpFile` should now return the bin path, which shows the portable copy wins over the installed one. The test has to create the share folder itself, since only bin is made in `SetUp`.